Today the only way to produce a stored-property stream is to write one from a live object with WriteProperties. Tests, and code that wants to supply a component's design-time values the way a stored window layout holds them, cannot build such a stream directly from names and values. They want a simple way to assemble that stream by hand: integers, booleans, strings and binary blobs. The stream then needs to be loadable through TComponent::ReadState just like one that was written out from an object.

At present WriteProperties writes kSignature and then serializes each property of an existing TPersistent. There is no way to make a stream that never came from an object. That makes it hard to check that ReadState (and the component's Loaded hook) handles values the way a stored layout would present them. I'll add a small builder class with chainable calls. Each call reuses the same per-record encoding that the file's helpers already use: WriteName, then a one-byte TValueKind. Integers use vaInt32 with a 32-bit value. Booleans need no payload, only vaTrue or vaFalse. Strings and binary blobs share one private helper that writes the kind, a 32-bit length and the raw bytes. The builder owns a TMemoryStream and writes the signature in its constructor. Finish writes the terminating zero byte and rewinds to position 0, so the caller can hand it straight to ReadState.

The class declaration goes in the header next to ReadProperties, and the header needs the <memory> include. One edge case is the casts: size is uint32_t, but WriteBuffer takes int32_t. Finish should be called only once, because each call appends another terminator. A test should build a layout with every kind, including a dotted name like Format.Data for a nested property. It should read the layout into a TDevice and check each field, and also check that loading was observed.